The curve bootstrap takes seventeen loose worksheet-shaped arguments: raw cell matrices, day-count and tenor strings, and the control string. It decodes them itself. So the bootstrap is tied to Excel types, and callers and tests must repeat the long argument list. The bootstrap should work from already-read curve inputs, with worksheet parsing kept at the entry point.

Right now `bootstrapCurve` in the header takes `today`, zero-rate day-count and frequency, the interpolation and extrapolation ids, three `xll::CellMatrix` quote blocks, leg tenors, day counts and roll days, the holiday calendar name, the `ctrl` string and the extra holidays. That is why the header pulls in `CellMatrix`, `<string>` and `<cstdint>`. Inside, the bootstrap reads cells itself. For example, `addMoneyMarket` skips rows whose column 1 is not a number, and `legSchedule` threads the calendar name, `ctrl` and extra holidays down to `generateSchedule`. Parsing and curve maths are mixed together. `buildDiscountCurve` and the test helper have to repeat the seventeen-argument call.

I'll make `bootstrapCurve` take a single `CurveRequest`, declared in a curve-data header, and drop the worksheet includes here. Reading the cells moves to a worksheet-side step that both the entry point and the tests call. That way tests exercise the same reading path the worksheet does. Keeping a string-based overload would leave the coupling in place. Quote rows become typed structures. A row that can't be read should still fail, not vanish. So I'll carry the read error alongside the rows and rethrow it once the readable rows are appended. Tests should pin that the realistic curve is unchanged, and that bad rows and an empty money-market block still raise their messages.